Several source files in the SSH signature code have lines that run past the width we want to keep to. This covers key parsing and verification, allowed-signer checks, the ssh-keygen wrapper, its header and the base64 helper. These lines are hard to read side by side and in narrow review panes, and they do not match the project's formatting. Bring every such line within the narrower width. Change nothing in behaviour: every error message, condition and function signature must stay exactly as it is. This should be a pure layout cleanup.

The key-handling file has a number of statements that sit on one long line. Examples are the loop in BitLength that counts leading zero bits, the OSSL_PARAM_BLD_push_utf8_string call in MakeEcdsaKey, and the certificate check in UnsupportedKeyTypeReason. The damaged-key return in ParsePublicKey and the Prepare signature are also long, as are the mismatch error built there and the `good` expression in VerifyKeySignature. Each of these is correct, but each runs past the narrower limit we now want. The same pattern appears in the allowed-signer code: UtcText, RefusalOf and the VerifySshSignature declaration and definition. It also appears in the ssh-keygen runner (Collect, Trimmed, RunSshKeygen, SignWithSshKeygen) and in the base64 MakeValues and Encode.

Nothing here is a logic fault. The code was laid out for a wider column than we now want. So the job is to rewrap these lines and not touch what they do. I would rather apply the project's formatter with the narrower limit than break lines by hand. That way the breaks follow one consistent style: single-statement `if` and `for` bodies go on their own indented line, and arguments are aligned under the opening parenthesis. Long boolean chains such as `good` start on a fresh line after the `=`. Hand wrapping would drift from what the formatter produces next time someone runs it, and it would cause churn later.

The places that need care are the string literals. In Prepare, the SHA-1 refusal for "ssh-rsa" is already two adjacent literals. Rewrapping moves them onto a new line after `Error{`, but the literals themselves must stay byte for byte the same. Otherwise the message a user sees would change. The mismatch message only moves the line break between `+` operands, so its text is unchanged. The same holds for the namespace message in VerifySshSignature and the "ssh-keygen says: " message in SignWithSshKeygen. In Collect, the `std::min` expression inside the append call only gains a line break. Its operands and order must not move, because that clamp keeps standard output at kMaxArmoredSignatureBytes + 1 and standard error at kMaxMessageBytes.

The VerifySshSignature declaration in the header and its definition have to be wrapped the same way. The parameter list must stay the same in both, so that only whitespace differs between them. Nothing else should change. No names, constants or conditions move, and comparisons such as `bits < kMinRsaBits || bits > kMaxRsaBits` and the `(top & 0x80) == 0` loop test stay exactly as they are.

Other files in the project probably have lines over the new width too. I should run the formatter across the whole tree rather than only the files I happen to notice. If a formatting check exists somewhere in the build, it would probably need the same limit, and that still needs a look.

For testing, no new behaviour needs covering, so the existing tests should pass untouched. The useful check is that the user-facing messages are unchanged. That means the tests that assert the SHA-1 refusal text, the algorithm mismatch text, the namespace mismatch text and the unsupported certificate and security-key reasons. If any of those are not pinned by a test today, I would add assertions on their exact strings, since a rewrap that split a literal wrongly would only show up there. A build with warnings enabled should also confirm that the header and source declarations still agree.